The background definition is a settings object loaded from a file, yet it also builds live playfield sprites itself: it makes background creatures for the layer lists and copies of the every-level bricks. That pulls play-time sprite code into a scenery data class and splits level setup across two places. Creating these sprites should belong to starting a level only. Generators without a type or a usable layer, and hidden every-level bricks, must behave as they do today.

Today CBackgroundDefinition::GenerateSprites walks m_SpriteGenerators. It skips any generator whose m_Type is null or whose layer code maps to a negative index through CBackgroundSpriteGenerator::GetLayerListIndex. For each of the rest it duplicates the prototype CSpriteAI m_Count times, wraps each copy in a new CLayeredSprite and appends it to the matching list. AddEveryLevelBricks skips null prototypes, duplicates each CBrickBase, attaches it to a new layered sprite, hides the sprite when m_EditorHidden is set, and appends it to the brick list. Both methods force the definition to include LayeredSprite and SpriteList and to forward-declare CSpriteList. I will drop both methods, those includes and the declaration, and leave the definition holding only data, preview drawing and name derivation. The level-start path has to do this work instead, so I still need to check it there and keep the same skip rules, one own copy per sprite, and the hidden state.

The current unit test calls GenerateSprites directly, so it must go with its includes. Its replacement should run the real path. That means setting the definition's generators, calling StartLevel on a CBrickLayout, and checking the playfield. The checks are that a generator with no type adds nothing and that layer code 7 adds nothing. The first three lists stay empty, and each creature has a non-null AI that is not the prototype. Two creatures must not share one AI. The every-level brick must also be its own copy, not the stored prototype.